The INI write-back that records the stepped MAC address and serial number can leave the file torn. When both values keep their length it overwrites them in place, so a run stopped between the two writes pairs the new MAC address with the old serial number. The next device then gets a repeated serial number. Write-back should always replace the file whole, write through a symbolic link to the real file, and let a run find out beforehand whether the file can be replaced at all.

Today this header promises, besides ReadWholeFile, one thing: ReplaceFileContents writes a temporary file beside the path, renames it over the path, and keeps an existing file's permissions. The writer only uses it when a value's length changes. When lengths match, it calls WriteInPlace, which does fseek and fwrite for each edit. Interruption there can separate the two values. I will make the writer always build the updated content and replace the file whole. That puts the full weight on ReplaceFileContents, so its contract has to get stronger. The temporary name must be unique per run, because two runs can share a folder. The data must be flushed to disk before the rename, so a crash or a full disk never leaves a truncated new file. Owner, group and mode must survive the replacement, and on Windows the attributes and access rights.

A rename onto a symlink replaces the link rather than the file behind it. So I am adding RealFilePath to resolve links, and junctions on Windows. The writer reads and writes the resolved file but keeps the user's name in its messages. Some files cannot be replaced this way: read-only files, folders that refuse new files, or owners that cannot be preserved. WhyNotReplaceable reports the reason early, before a device is programmed. I am putting all of this in a platform namespace, and callers such as RecordIniWriteBackTexts need the prefix. Tests should pin down several cases: an equal-length edit produces one whole replacement, permissions are kept, a symlink still points at the updated file, and a read-only file yields a reason string.